Plots of a multi-start fit and of parameter profiles are being added. A profile panel needs to show the objective threshold as a dashed horizontal reference line behind the profile curve, in its own colour, so that a reader can see where the curve crosses it. Today the PLplot drawing code can draw only a panel's polyline, markers and key. It has no way to draw such a reference line, and the colour map has no colour for it. The line should only appear on panels that carry one.

Today draw_panel sets up the box and labels, then calls draw_line, draw_markers and, when needed, draw_legend. The colour map kRed/kGreen/kBlue has one entry per plot::Colour, kColourCount of them, ending at kNorm. The layout side is gaining level_x/level_y on Panel and a kThreshold colour, which raises kColourCount to 8. The arrays here are sized by kColourCount, so each needs an eighth entry. I pick a red (214, 39, 40) that stands apart from the existing blues, oranges and purples. Otherwise the new slot is left zero-filled, which is black.

I add a small draw_level that does nothing unless level_x has at least two points. It sets colour kThreshold, width 1.5 and line style 2 (dashed), draws with plline, then restores style 1 and width 1.0. That reset matters because the later calls rely on the default style and width. I call it right after pllab and before draw_line, so the threshold sits under the curve, as the Panel comment asks. I could fold it into draw_line, but that function handles NaN-separated runs and size-dependent widths, and this is just one straight segment. Keeping it separate is simpler. Like the rest of this section, it may be left by a longjmp, so it must not own any resources.

Panels without a level stay exactly as they are. A test should render a profile panel to SVG and check that it writes cleanly. The layout tests already pin down level_x and level_y for the "ka" profile.